When a folder already holds a digest file with content, the tool just leaves it alone. Nothing can be added to it, so files put into the folder later never get digested unless the old file is deleted first. There is a wanted -update mode that reads the existing file and appends lines only for files it doesn't already list. The new lines have to match the file's own style: separator (including GNU's two-space or " *" forms), hex letter case, and LF or CR LF line ends. Otherwise the file ends up mixing formats.

Today open_digest_file composes the digest-file name and hands back one plat_handle. The handle is invalid_handle in three different cases: the path would pass the string bound, the file already holds content, or it could not be created. A caller can't tell these apart. That is fine while "has content" just means "skip". An update path needs exactly that case to reopen the file and read it, and it still has to tell the other two apart. So the function should return a digest_open result and pass the handle through an out parameter. It should set *file to invalid_handle up front so every non-opened result leaves it clean. I'll also add digest_updating for the update path, which sits on top of this call rather than inside it.

format_line hardcodes a lower-case hex table, a single space, and CR LF. An appended line has to copy whatever form the existing file uses. The form should be passed in as a line_form with a separator, an upper_hex flag and a line_end. A global quillmar_form then reproduces today's exact output, so existing callers only gain one argument. For name-first algorithms like .sfv the separator stays a single space no matter what the form says. Buffer length must now come from the separator and line-end lengths instead of the fixed 1 and 2.

Every caller of format_line and open_digest_file needs updating, and a per-level struct has to hold handles, forms and the parsed listings. Tests should pin down a few things. Output under quillmar_form must be byte-identical to today. A GNU " *" file with upper-case hex and LF endings must get matching lines. A file that ends with no final newline, or that is cut between CR and LF, must get its line end completed before anything is appended. A path beyond the bound must still report that path_buffer is unchanged.